The SDK installer decides on its own whether a download URL is https, and that decision is what lets an unhashed download be fetched and trusted. It uses a POSIX-only string call, and the same case-insensitive prefix check is copied in several places. The installer should judge https the same way the HTTP transport that fetches the file does, without platform-specific headers.

Today TSOAPSDKInstaller uses a private IsHttpsURL built on strncasecmp from strings.h. It requires the URL to be longer than eight characters and to start with "https://" in any case. DownloadIsTrusted and DownloadAndInstall both depend on it: with no SHA-256 configured, a non-https URL aborts before fetching. That is a second definition of "https", separate from whatever the transport in HttpTransport uses to keep redirects on https. If the two drift, the installer could trust a URL the transport treats differently. The HTTP transport and WsdlFetch each also carry their own lowercase-and-compare prefix helper. I will call http::IsHttpsUrl in both installer spots and drop the local helper and the strings.h include. I also want one case-insensitive prefix check in the strings module, built on SameText, so the two other helpers can go. In WsdlFetch, the "file" scheme checks that pair a prefix test with a length of 4 become a plain SameText.

Edge cases: the old check rejected a bare "https://". I still need to confirm how http::IsHttpsUrl treats that. The shared prefix check must return true for an empty prefix and false when the text is shorter than the prefix. Tests should pin mixed-case matches on both sides, an "http" text against an "http://" prefix, a bare "https://", and a "Location:" header prefix.